When a device's folder is written into the staging area, any document that had slots replaced is first serialized whole into memory and only then written to its file. With large documents and many devices, this puts every document in memory in full, which is wasteful and can be heavy. Replaced documents should go to disk piece by piece as they are serialized. The file guarantees must stay as they are: new file only, never over an existing entry, never through a link, same error reporting and flush policy. Documents with nothing replaced still use the template's bytes unchanged.

Today Write_Staged_Variant asks Document_Bytes for a QByteArray. That is either the template's bytes or a full Serialize_Xml of the pugi document, and the whole buffer goes to Staging_Area::Write_File. That function opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC, runs a write loop that retries on EINTR, and then flushes under Each_File, does the Linux-specific step, and closes, keeping the first error. The only reason the whole document is in memory is that Write_File takes one contiguous buffer.

I want a streaming counterpart that pugi's save can feed. Xml_Writer is changing so it can take a sink callback. I'll add a Staging_Area::File class that owns the descriptor and a fixed 65536-byte buffer. Write copies small pieces into the buffer. A piece that would overflow drains the buffer first, and a piece larger than the buffer goes straight to the descriptor. Close drains what is left and then runs the same ending sequence. To keep the two paths from drifting apart, I'll split out Open_New, Write_Fully and Finish as helpers in an anonymous namespace, and rebuild Write_File from them. Write_File's behaviour should not change.

I considered having the sink call ::write directly. pugi emits many tiny fragments, so that would mean a syscall for almost every element. A fixed array inside the object avoids that and needs no allocation.

Errors are sticky. A failed open records errno in Error at construction, so later Write calls write nothing to a descriptor and Close returns that errno without touching a descriptor. After the first write failure, further drains skip writing but still reset Used, so the buffer can't overflow. Close passes the stored error into Finish, so a flush or close failure can't hide the first error. Fd is then set to -1, which makes a second Close return the same result and stops the destructor from closing twice. If Close is never called, for example on an early return, the destructor still closes the descriptor. The class is non-copyable because it owns the descriptor.

Outside this file, Document_Bytes goes away and its declaration leaves the header. write_document replaces it: it uses Whole_Run and reports errors with the same strings[79] message. I should still check for any other caller of Document_Bytes. Tests should check these cases:
- a streamed document matches Serialize_Xml byte for byte, including escaped carriage returns;
- pieces smaller than, equal to and larger than the buffer all come out intact;
- an existing target gives EEXIST from Close;
- Write_File still works as before.